The designer has no undo. Every edit takes effect at once and can't be taken back: dropping or deleting an element, changing its properties, stacking order, a screen's background colour or orientation, and adding, deleting or moving screens. A mistake has to be fixed by hand or by reloading the file. The main window needs Edit > Undo and Edit > Redo with the usual shortcuts. Their labels should name the step they would take, in the current language. There should also be an optional history panel. Undoing back to the saved state should count as unmodified, and the number of steps kept should follow the user's setting.

Right now the main window edits the model directly. The delete action calls DeleteElement on the screen. The to-front and to-back actions call MoveToTop and MoveToBottom. Drops go through Drop with a TScreenRole. ShowProperties and the power-fail OnDblClick open the property dialogs on the live element. DeleteScreenPage and MoveScreenPage shuffle the project's list and the design area's pages together and call MarkModified. Nothing records what changed, so nothing can be reversed.

The project now owns a QUndoStack and a set of edit functions in document/edits: DropElement, DeleteElements, ChangeElements, ChangeScreen, SendToBack, BringToFront, AddScreen, DeleteScreen and MoveScreen. Each one performs the edit and pushes a command. My job in the window is to route every user command through these instead of touching the model. The alternative is to build the commands in the form itself. That would tie undo to the widget and leave headless use without it, so the form should only call the edit functions. For dialogs, I pass the dialog call as a lambda to ChangeElements or ChangeScreen, which can compare before and after. ShowProperties needs a local flag so StatusLine still runs only when the dialog reports a change.

Screens are the awkward case. A redo that re-adds a deleted screen must also recreate its page. So the project gets InsertScreen, RemoveScreen and ReorderScreen callbacks, and the form fills them in CreateUndo. InsertScreen reuses AddScreenPage(false), moves the new page and screen to the wanted index, and makes it active. RemoveScreen and ReorderScreen repeat what DeleteScreenPage and MoveScreenPage used to do inline. AddScreenPage itself must not look like an edit, so it holds a TProject::TEdit guard. When it does mark the project modified, it calls SetModified(true), which resets the clean index because that change sits outside the stack. Each new view also needs SetProject so it can record its own drags.

Several things must not become undo steps. LayoutClick runs during page switches just to show a page's orientation. There I take a quiet TEdit, and only a real click that actually changes Landscape goes through ChangeScreen. Start-up creates the first screen and possibly loads a file. The constructor ends by calling SetModified(false) when the project is unmodified, which sets the stack clean so undo stops there. The undo limit from the saved settings goes to SetUndoLimit. After an undo or redo I refresh what views don't show themselves: budget, layout radio, status line, arrangement and splash panel. I hook that to StepReplayed.

The actions and dock need care. acUndo and acRedo are created with the standard shortcuts. Their texts are rebuilt on undoTextChanged and redoTextChanged, and also in Retranslate, together with RetranslateSteps, so a language switch renames existing steps. The Undo History dock holds a QUndoView and starts hidden; its toggle action goes in the Edit menu. ShowUndoTexts must cope with being called before CreateUndo has run, since Retranslate may already use it. In the destructor, the project clears its stack, and the resulting signals must not reach a half-torn-down window. So I disconnect the stack and the project from this before deleting the design area.

Tests should pin down several behaviours. Undo and redo of add, delete and move screen keep page captions, order and the active page consistent with the list. A page switch pushes no step. A fresh start has nothing to undo and is unmodified. Undoing back to the save point clears the modified state. The Undo and Redo labels name the step and follow the language. A properties dialog that changes nothing leaves the stack untouched.